When inventory.exe runs, the graphics settings it reports should belong to the program that launched it, since that program acts on the answer. If the launching program cannot be identified, only the global setting should be read. The command-line tool has to choose this program. The library by itself should not guess a caller.

Today run() passes options.inventory straight to takeInventory. The library now reads Windows graphics settings for InventoryOptions::program. When program is unset, the library uses this process's own executable. For the tool that would be inventory.exe, which is meaningless: no user sets a GPU preference for a helper executable. The program that matters is whichever one spawned us. So before calling takeInventory I copy options.inventory into a local InventoryOptions. If program is unset, I fill it with parentExecutable() from program_path.h. Anything the options already set is left alone.

I am leaving the library default as it is. For a program that embeds the library, its own executable is the correct answer. Only the standalone tool needs the parent. The comment says that when the parent cannot be told we want no program, so the global setting is read. That works only if parentExecutable() returns an empty string on failure and not nullopt. That still needs a check. A test should pin down both cases: an explicit program passes through unchanged, and an unset one becomes the parent's path.